When a build holding the work-table lock goes quiet past the stale time, another workstation can take the lock. The original holder never notices, because its heartbeat still reports success. It keeps writing to the work tables alongside the new owner. Its next heartbeat should fail with the lost-lock message and release the lock.

Right now `heartbeat()` runs an UPDATE on `worktablelock` filtered by its token. It treats any successful exec as proof the lock is still held and moves `m_lastBeat` forward. If another build has taken over a stale lock, the row with our token is probably gone or replaced, so the UPDATE touches nothing yet reports success. I can't rely on the statement's status. After the UPDATE I'll read `SELECT changes()`. If the count is zero, I clear `m_token` so `held()` turns false, and I return `Status::failure(lostMessage())`. If reading the count itself fails, I pass that error up. `m_lastBeat` moves only when a row really changed.

`take()` currently sets `m_lastBeat` to now, which means the heartbeat throttle skips the first check. I'll leave `m_lastBeat` unset on a freshly taken lock so the first heartbeat is due immediately and serves as the first ownership check. That relies on an unset value counting as due, which I still need to confirm. The test should take the lock and then backdate its heartbeat past `kStaleSeconds`. After that, a second user takes the lock. The first holder's heartbeat should fail with `lostMessage()` and `held()` should be false. The second holder should stay held, and the table should name only the second user.